Scanning the end offsets of a packed string list to check that every text carries its frame, and to find the last non-empty text, is a hot step when large lists are loaded, and its one-text-at-a-time loop costs more than it should. On x86 builds it should get through the offsets several at a time while giving exactly the same answers: whether every text is framed, and the position just past the last non-empty one, for any list length including lengths not a multiple of the step.

DelimitedPositions walks ends one entry at a time. For each text it checks that end is at least begin + kFrame, folding the result into framed, and when end exceeds begin + kFrame it sets last to k + 1. Both tests are gathered without branches because empty and non-empty texts come in random order. There is a single dependency chain, though, and nothing lets the compiler widen it, since each entry needs the end before it as its start.

With SSE2 I can handle four ends per step. I get each lane's start by shifting the loaded block up one lane and bringing in the top lane of the previous block, which starts at zero. After subtracting, a signed compare against kFrame - 1 gives the framed test, and one against kFrame gives non-empty. The highest set bit of that second mask gives last, via countl_zero on the 4-bit movemask. SSE2 has only signed 32-bit compares, so I also require every end's sign bit to be clear. If any offset in a four-text block is at 2^31 or above, framed is false. Offsets that go backwards give a negative length, which correctly fails both tests. The scalar loop then finishes the tail. Its k now comes from the vector part, and begin has to be reloaded from ends[k - 1] when any block ran.

One edge still needs a look. For offsets above 2^31 the vector last can differ from the scalar one. That only matters if some caller uses last while framed is false, so I should check the callers. Tests should compare the result against the plain loop for lengths 0 through 9 and beyond, with random empty and non-empty mixes. They should also cover a non-empty text in each lane position, a too-short text in each lane and in the tail, decreasing offsets, and an offset with the top bit set.